Today an archive may be named after a Windows device, such as "CON" or "LPT1.rar". On Windows the archiver then packs everything and only afterwards fails to name the file, or it sends the output to a port. Such names should be refused up front with a clear message. The refusal should apply both to release plans and to the plain `pack` command. It must run before any work is done.

ReleaseRefusal currently checks the archive's name only through FileNameRefusal, which probably catches separators and similar problems but not device names. A name like "NUL.rar" therefore passes. The packing runs to the end and then fails, or it writes to a device. I'll add ArchiveNameRefusal, which first returns any FileNameRefusal. Then, if IsDeviceName says the system treats the name as a device, it reports "Can't create file "<name>": "<device>" is the name of a device on Windows, not of a file." ReleaseRefusal calls it first, in place of FileNameRefusal. I keep the device check beside FileNameRefusal rather than inside it, because FileNameRefusal may also judge names that are not archives, and I don't want to change that behaviour here.

The device part of the message is the name up to the first dot, with trailing spaces trimmed, so "CON .txt" reports "CON". The name itself goes through EscapeControlCharacters. For `pack`, MakePackPlan builds a plan from the PackJob, taking the name from FileNameOf(job.archive), with no SFV and no notes. That way the same refusal covers the CLI, and the pack command will still need to call it. Tests should pin down the exact text for "CON", "lpt1.rar" and "AUX .x". They should show that an ordinary name gets no refusal. They should also show that a name with FileNameRefusal problems still gets that earlier message.